Marking aligned words between two verses costs more than it should, and it runs for every verse pair. Each call counts the spaces of both whole verses up front, counts the common prefix and suffix again to find the equal ends, and then runs the full word alignment and the moved-word search even when the two middles have no word in common and so can pair nothing. I want this path to do less work while producing exactly the same marks as it does now, including for identical verses, one verse running on past the other, and spelling-only matches.

Today `MarkAlignedWords` counts all words of each verse (`nR`, `nL`) and passes them to `EqualEnds`. That finds the common byte prefix, turns it into a `head` word count, returns early if the head covers a whole verse, then finds the common suffix of the rests and turns it into a `tail` count. The caller then reads `nR - head - tail` middle words from byte `middle`. The same bytes get scanned for spaces several times: once for the whole verse, once for the prefix, once for the suffix. What the caller needs is only the start byte and the number of middle words on each side.

So I replace `EqualEnds` with a `Middle` that yields `start`, `rightWords` and `leftWords`, and I count spaces only in the middle span, the part of each rest before the common suffix. The arithmetic is the same. A rest's words are the spaces before the suffix, plus the spaces inside it, plus one. The old tail was the spaces inside the suffix, plus one when both verses start a word where the suffix begins. Subtracting leaves the spaces before the suffix plus `partWord`, which is 0 when both verses start a word there and 1 otherwise. The caller then needs no whole-verse counts.

The early return needs care. The old code returned when `head` equalled either total. That can only happen when the prefix ends a word in both verses and runs to the end of one of them, so `p == r.size()` or `p == l.size()`. In that branch `start` is `p + 1`, which is one past the end of the shorter verse. I must not take a substring there. That side gets zero words, and the other side gets the spaces of its rest plus one. With identical verses both sides get zero. I also check the case where one rest lies wholly in the common suffix, such as "a b c" against "a x b c". There the right side should come out at zero words and the left at one, which it does.

The second saving is in `Marker`. Ids are handed out in order, and the right words are interned first, so any left word whose id is below the count taken after the right words is a byte-equal shared word. I track that with a flag while interning the left words, and I give the id table a `Count()` that returns `next_`. I still need to confirm that `Reset` sets `next_` back to zero. When nothing is shared, the LCS in `AlignWords` and the byte-equal `PairMoved` cannot produce a pair, so I skip both. I keep the spelling-key steps, because keys can match when the words themselves do not. I considered adding a hash-set intersection before the alignment instead, but the id table already gives the answer for free.

Separately, the LCS fill loop compares each cell unpredictably and branches on the result. The diagonal is never above either neighbour, and its value plus one is never below them. So taking the max of the two neighbours and the diagonal plus an equality bit gives the same table without that branch.

Tests should pin down that the marks do not change. Cases worth covering: identical verses, one verse being a word prefix of the other, a prefix that ends mid-word, a suffix that starts mid-word, and a rest lying wholly in the suffix. Two more: a pair with no shared words but spelling variants, which must still be paired, and a moved shared word, which must still be found.